Two of the SmartDelete tests, the batch delete test and the long batch delete test, each build a snapshot of the fit_tests table with a long inline block. Each block prepares a query, steps through the rows and joins the integer columns into a text string. The two blocks differ only in the SQL and in a hard-coded column count, so they are easy to get out of sync and tedious to read. I want one shared way to turn a query's rows into comparable text. The tests should then state only which columns they compare, with no change in what they check.

Both `state` lambdas run a query through `db`, prepare it, loop on `step()`, and append each column's `column_int64` with "," between columns and ";" after each row. The batch test reads five columns and hard-codes `i < 5` and `i < 4`. The long-batch test reads three and hard-codes `i < 3` and `i < 2`. There is one more difference: the first lambda stores the result in `rows` and dereferences it, and the second dereferences the `db` call directly. The separator rule and the stepping logic are copied, and the column count is written twice in each copy, apart from the SELECT list it has to match.

I'll add a free helper next to `count`, near the top of the file, that takes the SQL and returns the joined string. It is built the same way `count` is, by dereferencing the result of `db`. The column count should come from the statement, via `s->column_count()`, not from a parameter. That way the SELECT list is the only place that says how many columns there are. The separator test then becomes `i + 1 < columns`, which gives the same output as the old `i < 4` and `i < 2` for five and three columns. I considered a parameter for the count, or a helper that takes a callback per row. Both would keep the duplication or add complexity that the two callers don't need. This does assume the prepared statement exposes `column_count()`. If it doesn't, that needs checking and adding in the database layer.

Edge cases. An empty table still returns an empty string, because the loop returns `out` as soon as `*row` is false. A step error still turns into `std::unexpected`, and the outer dereference behaves the same as before on failure. The comment should say the helper assumes every column is an integer, since `column_int64` is applied to all of them. That holds for the boolean expressions and ids these tests select.

The two lambdas shrink to single calls with the same SQL strings as today. The batch test's string is split across two literals the same way as before. Nothing else in the file should need to change. Other test files may hold similar loops that could use this later, but I'll leave them alone for now.

No new test is needed, because the helper exists only to support these two tests, which already compare snapshots taken before and after one-by-one deletes and batch deletes. They should pass with the same expectations. That does not show the output format, including the final ";" after each row and the "," between columns, is unchanged. A mismatch in separators would appear on both sides of every comparison, so the existing comparisons are not enough to catch a mistake in the helper.